The server sources have drifted from the project's formatting style. Include blocks are not in alphabetical order; for example, the email info header sits before the game header. Some function signatures are wrapped early even though they fit on one line within the column limit, and other lines run past the limit. The files should match the project's formatting rules so that diffs stay focused on real changes.

In this file the includes list "server/email/SrvEmailInfo.h" ahead of "server/SrvGame.h". A plain sort puts the uppercase "SrvGame.h" first, because 'S' comes before 'e', so the order I want is SrvDurableFile, SrvGame, email/SrvEmailInfo. WriteInputFile's parameters are broken across two lines, but they fit on one line at what looks like a 120-column limit. WriteInputFiles' parameters can also be repacked so that `header` joins the first line and `bool first` starts the continuation. Nothing changes in behaviour. Signatures, names and bodies stay the same; only whitespace moves and the include order changes.

I am applying the formatter's rules by hand, or simply running it, rather than choosing a layout by eye. The terrain packet builder, the terrain battle test and the computer-chapter AI tests show the same kind of drift, so they get the same treatment. In those files, lines over the limit get wrapped and short wraps get joined. Reordering includes could in principle expose a header that depends on being included after another one. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.